Each OPC DA group runs its update cycles on a thread of its own, so many groups mean many threads, each mostly waiting. The groups' cycles should instead run as passes on the shared timed pool. For that, a pass must be able to sleep until something happens, run at once when woken (items added, group activated), and be told whether it was woken. A wake that turns out to need no work must not disturb the group's update period. A waker kept past its group's end must be harmless. The pool's tests should pin all of this down.

Today the group drives its cycles through GroupUpdater. UpdateCycleStep returns End, Sleep or a wait, and WakeUpdateThread ends a sleep. The shared TimedPassPool only takes plain passes that return the next wait, and a group cannot sit on it like that. A group with no items or no activity has to sleep with no deadline. Adding items or activating must run a cycle now. And a wake that lands mid-cycle must not be lost. So the pool needs wakeable registrations. The pass takes a flag saying it was woken, a Wake on the registration makes the next pass due at once, and MakeWaker hands out a small waker that other code can hold. The pass answers with a wait, with kUntilWoken to sleep, or with kResume.

kResume is the part I want to get right. The obvious alternative is for a wake to simply reset the deadline to now and let the woken pass return a fresh period. But the group wakes itself for things that may need no cycle, and restarting the period on each one would push the update cadence around. A woken pass that finds nothing to do should take back exactly the wait the wake cut short. That is an absolute deadline, not a new interval. If the pass was asleep, it goes back to sleep.

The edge cases are these. A wake during a pass must not be dropped, and the following pass runs within the same RunDue call. A sleeping registration must not run however far the clock moves. A waker must do nothing once its registration is gone. The group side then moves to the pool. StartUpdates registers with the pool asleep and wakes it once updates_ is in place. The destructor cancels with the existing 5000 ms bound, and if the cancel times out it releases updates_ rather than blocking. GroupServices carries the pool pointer, kept alive by workersAlive. The update-timing and tag-IO headers move under opc, so their includes have to follow.

The test should use the stepped pool with its own clock so timing is exact. It feeds a scripted queue of answers and records each woken flag. It checks that a pass runs at once and then on its 100 ms period, with nothing at 99 ms. It checks that a wake inside a pass gives two passes in one RunDue, and that the second pass's kResume keeps the original 100 ms deadline. It checks that a sleeping pass ignores an hour of time, that a wake answered by kResume leaves it asleep, and that a waker from MakeWaker runs it. It asserts the full sequence of woken flags. Finally it checks that a waker outliving a reset registration runs nothing.